String resource IDs are declared as local magic numbers in each source file, and the event severity is passed around as a raw integer. Some call sites use 0 and 1, others use named values. This makes the IDs easy to duplicate or mistype, and makes severities hard to read. Centralize the IDs and type the severities so every caller and test agrees.

In the event list model, the header captions come from three file-local constants: kStringDate, kStringTime and kStringEvent. The image index compares r.type against EventInformation, and TypeRole returns r.type directly. Other places in the codebase do the same. The raw print server, mailer, voice queue and headless startup each keep their own constexpr IDs, some next to comments holding the English text. Tests call LoadString(61234) directly. Some callers pass EventSink a literal 0 or 1, and nothing stops a value outside those two from getting through. The fix is to move every ID into one shared header that all these files include, and to make the event type a scoped enum with Information and Error.

Once the enum is scoped, the model can no longer hand r.type straight to QVariant. TypeRole therefore has to cast explicitly to int, and it should keep the same numeric meaning so views that read it still work. The image index ternary stays as it is (0 for Information, 1 otherwise). Test helpers like events.Count need to accept the enum too. Tests should check that each event is recorded with the right typed severity and the right string ID, not just matching literal numbers.